Loading a three-dimensional spline cache file reads the entire coefficient block into memory first. Only after that does it check that every value is finite. For large tables this means a second full pass over memory that has long since left the cache, which makes loading slower than it needs to be. Loading should do the same validation at lower cost, and the accept/reject behaviour must stay exactly as it is.

Right now read_spline3d_body validates the knots. It then calls in.read for all 4 * count bytes of s.c at once, and only afterwards runs all_finite over the whole array and checks in.exhausted(). On a big grid the read pulls the data through the cache, and the finiteness scan has to fetch it all from main memory again. A separate verification pass would keep that cost. What I want is to interleave reading and checking. I'll read a fixed-size piece of 16384 floats (64 KiB) into place, check that piece with all_finite while it is still hot, and move on. The final piece is clamped with std::min, so I need to include <algorithm>.

The result has to be unchanged. A short read fails, a non-finite value anywhere fails, and trailing bytes after the coefficients fail because of the final in.exhausted() check. One difference is that a non-finite value in an early piece now returns before the rest is read. That is fine, since the body was rejected anyway. Tests should cover several cases: a count that is an exact multiple of the piece size, one that is not, a NaN or Inf in the last partial piece, a truncated file, and trailing data.